Seeking in LPCM audio from a DVD program stream lands up to a frame late. Some multiplexers stamp LPCM packets with the time of a frame that begins inside the packet, so the stamps run up to about 21 ms late. Joined or cut LPCM audio should keep the source's offset to the video to within the millisecond. It should rely on the samples' byte count, not on the late stamps.

Today load_abs only gives back one time per span: the span's time, taken from its first PTS or worked out from the byte position. The DA list's goto_time looks up a unit by that time and then steps whole frames. For LPCM those times come straight from stamps that can be a frame late. The samples themselves are evenly spaced, so a byte count from a trustworthy anchor times them exactly. To build that anchor, the reader needs every stamp in a span and the byte in the span where that stamp's access unit begins. It cannot make do with the single span time.

So the demuxer gets an optional collector: a pointer to a vector of span stamps, each holding a byte offset and a time. It stays null by default, so a copied demuxer collects nothing and every other caller is unaffected. The program demuxer's load_abs has to fill it. It clears the vector when the span restarts at zero bytes, because the time base restarted. It moves the existing first-access-unit parsing into a helper so the offset is also available for stamps past the first packet. It also shifts the collected times by the same correction it applies to s->time. A test should pin the LPCM join case, where each beep lands the layer II coding delay after its flash, within the millisecond.